Received bytes from USB serial adapters, such as FTDI on Linux, arrive late because the adapter holds them until its latency timer runs out. That makes request/response exchanges slow. The port should ask the driver for prompt delivery by default, keep that choice across close and reopen, and let the settings page show the adapter's current latency timer.

Right now CSerial::Open creates the device handle, passes it the stored write grace and queue sizes, and leaves how received bytes are delivered entirely to the driver. I want a low-latency wish on CSerial that works like m_writeGrace. It is stored in the object and defaults to on. Open hands it to the handle, and a setter forwards it only when a handle exists and the value actually changes. I apply it in Open and ignore the result. A driver that refuses should not stop the port from opening, and the header comment should say the refusal is not an error. The device layer is responsible for restoring the original flags on Close, so CSerial only stores the wish.

For display, UsbLatencyTimerMs returns nothing when the port is closed. Otherwise it asks platform::UsbLatencyTimerMs about the device path built from m_deviceName. The settings page only shows its line when a value comes back. Tests should check these cases: the flag is on by default, it is reapplied after Close and Open, the reader returns nothing while closed, and a device that refuses, such as a pty, still opens normally.